In the structure listing, basin values do not reliably fit their ten-column fields, so negative or large numbers can misalign the table. Every value should take exactly ten columns in exponent form so the listing stays aligned and machine-readable.

The listing of a structure's basin data should print each value in a ten-character exponent field. Five significant digits plus the "E+02" exponent leave no room for both a sign and a leading "0.", so a negative value probably spills over or shifts the columns after it. I want one rule: a positive value drops the leading zero and keeps five digits (".12500E+02"), and a negative one keeps the sign and drops to four digits ("-.1250E+02"). I'd rather put this formatting in the shared fixed-field code than fix one format string, so other listings can use the same rule.

The test calls structure_data::basin_values on an engines::Record and compares the exact text. It should cover zero (".00000E+00"), a small negative with a negative exponent, and a large value that rounds in the fifth digit (1234567 to ".12346E+07"). Each field is followed by a single space.